Regions that come out of earlier steps are sometimes malformed. A single outer outline can pinch at a vertex. Several outer outlines can share an edge without being merged. A hole can pinch too. Downstream code assumes simple, non-overlapping contours, and today nothing in the public API repairs a whole region like this. We need an exported FixRegion(CRegion&, double dist, int depth) that does the repair. It should unite outers that share edges, either nudging the shorter shared edge outward by dist or not moving any edge when dist is not finite. It should split pinched outers and holes into simple pieces, and it must stop at a bounded depth.

The file already has the pieces for one contour at a time. HolePtsSplit2SingleContours breaks a pinched list into simple lists, and it carries a per-vertex split bound so it cannot loop. What is missing is a region-level entry point that decides which of these operations to apply to which contours. Callers today would have to pull out the outers and holes themselves and do the work by hand, and each would probably do it differently.

I split the repair into three cases.

When there is exactly one outer, I run it through HolePtsSplit2SingleContours with a fixed tolerance of 0.001. I append the existing holes to the result and rebuild the region with SetPtsArr2Region. If the split yields nothing, I leave the region alone rather than emptying it.

When there are several outers, I try to merge touching pairs. HaveOverlapLine, run on closed copies, finds edges that run along each other. I close the lists by appending the first point, so the closing edge takes part.

Touching polygons united by gpc often come back as two contours sharing a seam, not as one contour. So when dist is finite, I push the shorter of the first overlapping edge pair outward by dist, which makes the contours genuinely overlap before the union. SideOff cannot move the closing edge of an open list, so I rotate the contour to start at that edge first. Whether "outward" means +dist or -dist depends on orientation, so I check PolyIsClockWise. A NaN dist skips the push, for callers who trust exact coincidence. The merge counts only when the union is exactly one contour.

The pairwise loop resets j to i + 1 after each merge, because the grown contour may now touch contours it missed before. Each merge erases one contour, so the loop ends. If anything merged, I rebuild the region, call calBox, and recurse with depth + 1. The merged outer may now be a single pinched outer, and the recursion handles that through the first case. Recursion is capped at depth 5, the limit the header documents, so a region that keeps changing cannot recurse without end. Past that depth the call does nothing at all, which is easy to test.

In every case that gets past the depth check, holes finally go through SplitHolesInPlace. It keeps outers as they are, replaces each hole by its split pieces with the same tolerance, and recomputes the box. The one-outer path already puts holes back through SetPtsArr2Region, so splitting them again here should be harmless, since the pieces are already simple.

One alternative was to union all the outers in a single gpc call. I chose not to, because it loses the seam problem on touching edges and gives no control over which edge moves. The header needs the declaration, with a comment stating the depth limit, the tolerance, and the order of operations.

The test should cover these behaviours:
- A row of 30 unit squares becomes one contour of area 30, both with dist 0.01 and with NaN.
- A figure-eight outer splits into two contours.
- Two separate rectangles with a pinched hole end with four contours, both pieces of the hole still holes, and total area 198.
- A call at depth 6 leaves all 30 squares untouched.